The package label window has two rough edges. Printing a label opens the print dialog with a page range box ("all pages" or "Pages" with a free range), even though a label is always a single page. Only the printer and the number of copies should be choosable there. Also, when the operator saves the label as a PDF and types a file name without ".pdf", the file is written with no extension and does not open as a PDF. It should be saved as a PDF all the same. Both cases need tests that pin the behaviour down.

Today ShowPrintDialog asks QPrinterInfo::availablePrinters() whether any printer exists, then builds a QPrintDialog. It turns off selection, print-to-file and current page, but explicitly turns PrintPageRange on and limits the range to 1–1. So the page range group stays on the dialog. Qt's own (non-native) dialog also keeps that box, "gbPrintRange", visible more or less regardless of the options, and calling setMinMax/setFromTo after changing the options can bring a range back. Dropping the explicit `true` is therefore not enough.

I will set PrintPageRange to false after the page numbers are set, so the page calls cannot reopen it. As a fallback I will hide the range box each time the dialog is shown, using a small event filter on QEvent::Show that finds the child named "gbPrintRange" and hides it. Hiding it once before exec probably would not hold, because the dialog rebuilds its layout when it is shown. I will also disable the box up front in case it shows again anyway. I am not writing my own dialog, because the printer selection and the copies control should stay Qt's. The object-name lookup simply does nothing where the box does not exist, for example on a native dialog.

The test has to open the dialog with a printer present, and that must not depend on the machine running it. So the printer check stops calling QPrinterInfo directly. The window keeps a printer-names source, m_printerNames, defaulting to QPrinterInfo::availablePrinterNames(), and ShowPrintDialog takes that list. m_printDialog becomes a lambda set in the constructor body, because it now captures `this`. The header needs the new member and a SetPrinterNames setter for tests. The empty-list path still shows the "no printer, save to PDF" warning. I will give the dialog an object name as well, so it is easy to find.

For the PDF file, PrintPdf takes the path from Prompt::Current().SaveFileName. If the path does not end in ".pdf", compared case-insensitively, I append ".pdf". A name already ending in ".PDF" is left alone, and an empty path still means the operator cancelled. I will not check here whether the appended name overwrites an existing file. That prompt is the save dialog's job, and whether it fires for the adjusted name still needs a look.

Tests: with an injected single printer, click Print and, from a zero-delay timer, grab the active modal QPrintDialog. Check that PrintPageRange is off, that "gbPrintRange" is not visible within "copiesTab", that the "copies" widget is visible and enabled, and that no prompt was shown. Then reject the dialog. For the PDF, answer the save prompt with a path that has no extension and check that the bare file does not exist while "typed.pdf" exists and contains the label text.